The command-line tool still offers the undo and journal-purge commands, and it keeps a way to build extra help text only when asked. We do not want to support these. Take them out so that the command list, the help and the tool's real behaviour agree.

The header's ToolCommand holds a name, a usage line, a one-line summary, the run function and an optional static details string. It also has detailsText, a function pointer that builds more help text when "NAME --help" asks for it. In the command table, pay seems to be the only entry that sets it, through PayHelpDetails. The header also declares RunUndoCommand and RunJournalPurgeCommand, and the table has entries for both. I am removing the field and the two declarations. I am not keeping them unused, because a declared command with no table entry, or a hook that nothing sets, would only mislead readers.

Other code has to change with this. The pay table entry goes back to just RunPayCommand. Undo and journal-purge come out of the table. The help code that reads detailsText needs a look, since it will no longer compile. The two Run functions, and probably PayHelpDetails, must go from their source files too. A test should check that "undo" and "journal-purge" are now treated as unknown commands and exit with the usage code. It should also check that the general help lists neither of them, and that "pay --help" still works with only the summary.